When the Quarnel GUI runs on Windows under wine or CI, nobody can easily tell what each visible window and field actually shows as a screen reader would name it. We want an opt-in log of that, switched on from the environment, so accessibility can be checked without a screen reader.

Today main claims the single instance, shows a critical message box with the problem text if another instance cannot be reached, runs InitInstance, and then goes straight into QApplication::exec(). Nothing records what the accessible names and values of the visible widgets are. A test elsewhere expects a DescribeVisibleWindows function that names a line edit by its buddy label, handles password fields and skips hidden widgets. So the describing code probably lives in a shared shell header, AccessibleWindowsLog.h, and the application only needs to start it.

I hook it in after InitInstance succeeds, so the main frame already exists. It also has to come before exec() so it watches the whole session. I go through a FromEnvironment entry point, parented to the QApplication. That keeps it dormant unless a variable asks for it, and its lifetime is tied to the application. I still need to check which variable name it reads. While I'm here I wrap the long QMessageBox line. The test should pin down the naming by label, that a password field does not show its text, and that the hidden field is left out.